The app is gaining an English interface, with its messages and lists going through translation. Album files must not change with it. An album made and saved while the interface is in English has to store the same Chinese words (flags, category names, template labels) that it would store under Chinese. Reopened under Chinese, it must be the same album. If any translated text leaks into saved data, albums stop matching across languages and old files break. We need a test that guards this.

The code is starting to translate its user-facing strings. Messages in EffectPlacement and CustomCaptions now go through QCoreApplication::translate. The text-category names get a stored form in textCategoryRows and a shown form in shownTextCategoryRows. The danger is that one of these translated paths also feeds what the album stores, such as a flag word like "已完成" or a category row. A save made under English would then write "Done" into the file. Nothing in the project tests currently checks this, so I am adding a round-trip test to the project-file tests.

The test builds a rich album with buildRichAlbum inside a scope where a Translations object has installed "en" from kProgramDir. It first asserts that translation is really active: the "lumora::flag" context turns "已完成" into "Done". It then saves. After the scope ends, it asserts that the same lookup returns "已完成" again, which shows that destroying Translations uninstalls the English text. Without that, the Chinese half of the test would quietly run in English.

The test then reads the saved file as UTF-8. It expects the Chinese words "已完成", "手动添加", "开始时间" and "横照模板" to be present, and "Done" to be absent. Last, it builds the same album in a fresh Chinese session, opens the English-made file in another session, and compares both with expectSameTables over captureProject. Comparing whole tables, rather than only searching for words, catches any stored field that differs. The test needs QCoreApplication and app/Language.h included.